Calling `build_manylinux_wheel` with a `native` value that is not a strict Python bool can fail with a type error instead of being treated as true or false. Any value should be accepted and judged by Python truthiness, as Python callers expect.

Right now `build_manylinux_wheel` is bound directly, so pybind11's own bool conversion handles `native`. That conversion accepts `True` and `False`. For other objects it probably relies on the numeric truth slot, so values whose truth comes from something else, likely strings, lists or objects with only `__len__`, would be rejected with a TypeError. Python code that passes an option value or a flag read from a config file expects plain truthiness.

I will wrap the call in a lambda that takes `native` as a `py::object` and passes `py::bool_(native)` through, which runs Python's own truth test. The other arguments and their names stay as they are. I prefer this to changing the C++ function, which should keep a plain bool. A test should call it with an empty string, a non-empty list, None and 0, and confirm that each maps to the expected native or non-native path.